Carry-over between stages ignores the world it runs in. Whether hit points, time, music and the rest are carried into a stage depends on the global game data's settings, not on the settings of the data the stage scene was built with. A world built from its own data, or a replay loaded with separate data, can carry or drop things against its own settings. Carry-over should follow the keep and reset settings of the data the world actually plays.

Today the carry-over code reaches for the global `GameData.SystemData` everywhere. `Keeps(group)` reads `m_CarryOverKeep` from it, and `ClearCarryOverFlags` reads `m_CarryOverReset` from it. `StoreCarryOver`, `RestoreCarryOver` and `RestoreCarryOverExtra` all rely on those reads. Meanwhile `cStageScene` works on `Data()`, which may not be the global. So a scene built on its own `cGameData` keeps or drops hit points according to someone else's settings. I could point the scene at the global, but that defeats building a world from its own data. Instead I pass a `cSystemData` into each carry-over call. That lets the carry-over file stop including the game data header. `SetStage`, `PlacePlayers` and `EndPlayerDeath` then pass `Data().SystemData`. `LoadReplayFile` takes the world map and system data to use, so its callers and the replay tests need updating too.

The test builds a fresh `cGameData` with carry-in on. Every carry flag is set and a stored hit point count of 3 is waiting. Only group 11 (hit points) is toggled in that data's keep list, and the scene is run through `SetStage(true, true)`. With keep on, P1 should have 3 HP; with keep off, it should not. The global settings must not sway either outcome.